When parsing many files in parallel, the worker threads run out of room and go idle. This happens while the run's own thread is busy joining a large unit, such as the site's tables, which take a few milliseconds each. The helper threads should stay busy through those stretches and still keep the memory held by waiting results bounded.

ParsePool hands files to a pool of jobs - 1 helper threads. The run's own thread parses too when the file it needs next is not ready yet. The pool lets helpers get at most 4 * jobs files ahead of the run. That window was sized to keep the helpers busy and to bound the memory of the waiting results. When the run's thread stops to join a large unit, such as the site's tables, which take a few milliseconds for one, the helpers quickly fill the 4 * jobs slots and then sit idle. When the join finishes, the next files are not ready, and the run's thread ends up parsing them itself.

I'm raising the lookahead to 16 * jobs. It still scales with the thread count and is still a fixed bound, so memory for waiting results grows linearly and predictably. A fixed multiplier is simpler than sizing the window from unit costs. I'm also updating the comment to state why the window is this large. A test can't pin down timing reliably, but existing parse results should stay identical and in order. That includes the jobs == 1 case, where the pool has no helpers.